When zarno-cli sends profiles to several stations at once, nothing is written to the station register. A batch leaves no record of what each station received, unlike the console's own sends. Every station sent in a batch should be recorded, in the register's file or on the team's server, so the history stays complete. Sends must go on even when the register cannot be opened.

In runQueue, each worker thread walks its queue of entries, runs each station, updates the report and the board, and marks `failed` when a station does not end Done. Nothing records the send in the register. The single-station send path is getting a register write, so a batch would otherwise be the one way that leaves no trace. I give each runQueue call its own StationRegister, built from options.book and options.bookLocal. The register sits on QSqlDatabase connections, and those belong to the thread that creates them, so one shared instance across ports is probably unsafe. SQLite in WAL mode with a busy timeout should cope with several writers at once.

If open fails, I say book->error() on the board, drop the register, and let the sends go on. An empty options.book means there is no register, for example with --no-book. Each thread's register may carry the same notice, so an atomic noticeSaid makes sure it is said only once. After each station I record RegisterEntry::of(done, done.profile) and report any error. The options struct needs book and bookLocal. Tests should check that every station gets one row, that a register which won't open does not stop the batch, and that the notice appears once.